Translated M functions have no guard against runaway recursion: a function that calls itself without end probably exhausts the native stack and takes the whole process down. Every compiled function should check the stack on entry, so that deep recursion is caught at a function boundary.

Every translated function opens with the same prologue, emitted by write_prologue. It saves nargin_val and nargout_val, sets their defaults, clears nargin_set and nargout_set, and then names the arguments with argname. Nothing in that prologue watches recursion depth, and every compiled function, whether it takes varargin like twofun or a single argument like helper, goes through it. That makes the prologue the one place where a single generator line can cover all of them. I will emit stack_check() right after the flags are reset and before argname, so the check runs before any work in the body. The runtime side of stack_check still needs a look, to confirm what it does when the limit is passed.

This file is an expected translation. It has to carry the new line in each function it holds, here twofun and helper. The other reference outputs, such as mixed, sub and feval, need the same update. Otherwise comparing generated and expected text fails for every function. A test should pin down that the line sits in the same place in every prologue, including functions with i_o_t outputs and varargin. It should also have a self-recursive M function end in an error instead of a crash.